Loading a DAT file takes longer than it should in builds that have libdeflate. In those builds, when the file size is known, the loader reads the whole compressed file into memory and inflates all of it before decoding starts. The normal path inflates on a separate thread while decoding runs beside it, and that path is faster on the game's data. It also never holds the whole compressed file at once. I want every DAT load to take the overlapped path, with the same records and the same error messages as now, and with no extra machinery kept around just for the slower route.

Today, when `std::filesystem::file_size` succeeds, `dat_load` first tries `decode_whole`. That helper gives up if `fast_inflate_available()` is false or the size is over `kMaxInflated`. Otherwise `read_whole` reads the entire file into a string, and `fast_inflate` inflates it under `inflate_limit(size)`. If that fails, the helper rewinds the file and returns nothing, so zlib handles the stream and reports its own error. If it succeeds, a `ReleasingSource` reads the `InflatedBytes` front to back and feeds them to `pickle_load`. Once it is past `kReleaseStep`, it calls `release_before(pos_ - kReleaseStep / 2)`, which uses `madvise(MADV_DONTNEED)` to give the passed pages back. Only when `decode_whole` declines does the code build the `Inflater` and `ReadAhead` and call `decode`.

The trouble is that libdeflate cannot stream. The whole inflation has to finish before decoding begins. On the streaming path, inflating is about half the work, and it runs on its own thread while decoding proceeds. So libdeflate's per-byte speed advantage is lost to the lack of overlap, and the "fast" path ends up slower. It also costs a full copy of the compressed file in memory. `ReleasingSource`, `release_before` and `released_` exist only to stop that path from also holding the whole inflated stream.

I will delete the path instead of tuning it, for example with a size gate. The cost is structural, because nothing can run beside a one-shot inflate, so no threshold would win back the difference. I am keeping `fast_inflate` and `InflatedBytes` themselves, since the header still declares them and some other caller probably uses them; I need to confirm who does. Everything that only served the whole-file route goes: `decode_whole`, `read_whole`, the `fast_inflate.h` include in the loader, `ReleasingSource`, `release_before`, the `released_` member, `kReleaseStep`, and `fast_inflate_available` in both build branches. With those gone, so do `<unistd.h>`, `<cstring>` and the `byte_stream.h` include. The move constructor and move assignment stop carrying `released_`. I also need to grep for any remaining users of `fast_inflate_available` or `ReleasingSource`. The header comment loses its mention of handing pages back early. The comment beside `ReadAhead` should say why libdeflate is not used here.

As for behaviour, a broken stream already fell back to zlib, so users should see the same error wording. A file whose size cannot be read already skipped the whole-file route and still gets `kMaxInflated` as its limit. A file over `kMaxInflated` already went through the streaming path. One thing to check is read failures. `read_whole` threw `OsError::from_errno` naming the file, and I should make sure the `Inflater` read callback reports failures the same way. On Windows, `release_before` was a no-op, so nothing there changes.

Tests should pin down that `dat_load` on a valid file returns the same record in builds with and without libdeflate. A corrupted stream should still produce zlib's Python-worded error. An unreadable file should still raise an `OsError` naming it. `fast_inflate` should still either return the bytes or return `std::nullopt` when the limit is too small or the build lacks libdeflate. An `InflatedBytes` moved from by construction should end up with size and capacity zero and a null data pointer.